The function that prints the fuel economy pages has grown into one long block. It draws the two charts, then the figures in two columns, then the table of fills across as many pages as needed. The code that repeats the table's bold headings at the top of each new page is written out twice, once before the rows and once inside the loop, so any change to how headings look has to be made in both places. I want the figures and the fill table to read as separate steps while the printed pages stay exactly as they are now. The file also includes a header it no longer uses.

Today `printEconomyPages` does everything inline after the charts. It sets a black pen and a 9-point font. It then lays `printout.figures` out in two columns: the first `(size + 1) / 2` entries go on the left, and the rest start at `chartWidth + Gap`. Each entry has its caption left-aligned in half the column and its text right-aligned in the next 0.45 of it, with rows 16 units apart. After that it advances `top`. If `printout.fills` is set, it computes column widths from the headings. It then asks `pages.room` for space for two 14-unit rows, draws the headings in bold 7.5, and loops over the fill rows. When `room` hands back a `top` smaller than the one it was given, meaning a new page started, it redraws the bold headings before the row.

Nothing here is broken. The problem is that one function carries three unrelated layouts, and the heading sequence appears twice: set the bold font, draw the row, advance by one row, restore the plain font. I will move the figures into their own helper. It takes the figures, the starting top and the column width, and returns the top below them, so the caller's flow stays one line. I will move the fill table into a second helper that takes the model by reference, which leaves the null check with the caller. That helper also needs `ok` passed by reference, because `pages.room` clears it when it cannot start a page, and the caller still checks `ok` after `painter.end()`.

Inside the fill-table helper, I will fold the heading sequence into a small lambda that returns the top below the headings. The first heading row then becomes that lambda applied to `pages.room(top, 2 * row, ok)`, and the in-loop case becomes the same call. This removes the duplication without adding a flag or a separate "first page" branch, which a single loop with a "headings pending" boolean would have needed.

One ordering shifts. The bold font used to be set before the first `pages.room` call and is now set after it. That is harmless only if `room` does not read the painter's font when it measures or starts a page. It appears to work in plain units, but I should still confirm that. Everything else keeps the same order: pen, font sizes, rectangles, alignments via `FillTableModel::alignmentOf`, and the 2-unit inset with 4 units taken off each cell width. The loop still stops as soon as `ok` goes false. An empty figures list still yields zero rows plus `Gap`, as before, and an empty fill table still prints its headings.

The figure drawing never used `QFontMetricsF`, and nothing else shown in this file does, so I will drop the include. I will check that `columnWidths` or another helper here does not rely on it first. The model side is changing alongside this to add `fillAt`, and `rowTexts` keeps its signature, so the table helper can keep calling `rowTexts(r)` and `headings()` unchanged.

A test should pin the output rather than the structure. Print a printout to a PDF or a recording device whose fills need more than one page. Check that the headings appear once at the top of every page and that each row's texts keep their positions. Check that an odd number of figures puts the extra one in the left column. Also check that a printer which fails to start a new page still makes the function return the failure text.